Undoing a large journal is slower than it needs to be. Every undone change looks up its art object, the vertex array and the bounds index again, even when long runs of changes all touch the same art. Undo should reach the same document state, with less repeated work per change.

Right now `DocumentHost::Undo` takes one `Change` and, for every call, indexes `doc.art[change.art]`, goes through `object.mesh.vertices` for the vertex edit, and for anchor and tangent changes calls `CheckedIndex(change.art)` before moving the point in the index. `UndoChanges` walks the journal chunk by chunk, backwards, and calls it once per change. Consecutive changes usually name the same art, so the lookup and the index check are probably repeated for nothing. I'll pass a small cache, `UndoTarget`, owned by the loop in `UndoChanges`. It holds the art number, the object, the vertices pointer and the index pointer, and is refreshed only when `change.art` differs. Its starting value `kNone` forces the first lookup.

The catch is `kGeometry`. It moves the snapshot's vertices into the mesh, so the cached vertices pointer goes stale, and the index may stop describing the mesh or start to again. That case must reset `target.art` to `kNone` so the next change looks everything up afresh. Opacity and blend mode can keep using the cached object. A test should undo a mixed journal spanning several arts, including geometry changes followed by vertex and anchor edits on the same art. It should check that the resulting vertices and bounds index match what the old per-change lookup produced.